In the register, when I type a name into the payee or account box and press Up or Down, the name does not reliably end up on the row I typed it on. Tab, Enter and Page Down keep the typed name on that row, but with the arrow keys it can be lost. It can also end up on the neighbouring row the cursor moves to, especially when that row is already matched. Up and Down should behave like the other leaving keys: the typed name stays on its own row, the cursor steps to the next row shown, and that row is left untouched.

In RegisterWindow::comboKeyDown, the leaveRow helper only calls LeaveRegisterRow on the grid's active row. It does nothing with the text sitting in the box first. Tab, Enter and Page Down keep the typed name, probably because their paths commit the box text somewhere along the way; that still needs a look. Up and Down go straight through leaveRow. So the row is left while the name is still only in the box.

Once the active row moves, the box stands over the next row. If that row is matched, the box gets disabled. Disabling takes the box's current text to whatever row it now stands on. That is how the typed name lands on the wrong row, or gets dropped when the text is thrown away on the move. The order has to change: commit the box's text to its own row while that row is still active, then leave the row.

I could patch the Up and Down cases one at a time, but putting commitBoxText(box) inside leaveRow covers every key that leaves through it, and the ordering lives in one place. For that, the lambda needs to capture box by reference. I will add a comment there explaining why the commit must come first, since the reason is the disable-on-matched-row behaviour, which is not obvious. I still need to check that committing twice is harmless for any key whose path already commits before calling leaveRow.

The test should run a table of cases against the sample register: Down from GAS-N-GO #1234, Up and Down from INTEREST PAID, and Up from MONTHLY SERVICE FEE in the payee box. The two "onto a matched row" cases expose the bug. For each case, the test steps the grid to the row, focuses the box, selects all, types the name and presses the key. It then asserts three things: the active row is the neighbour, the own row shows the typed name, and the neighbour's text is unchanged. It needs SCOPED_TRACE for each case, and it should require the row to be above 0 so that Up has somewhere to go.